The window's settings round-trip covers the counter, the reload and clear-buffer flags, the RS485 options and the file path. It does not cover the fixture configuration, so whatever the user sets there is lost on restart. Fixture settings should persist like the other window settings.

Today loadWindowSettings reads a handful of values from the SettingsStore into a WindowSettings, among them okCountText, reloadBeforeRun and clearBuffer. saveWindowSettings writes them back through put and flagText, with FilePath written only when it is not empty. The fixture part of WindowSettings has no place in either path, so it always comes back as defaults. Rather than adding more key names and flag conversions to these two functions, I want the fixture object to own its persistence through its own load(store) and save(store). That keeps its key names and defaults in one spot. The window functions just delegate at the same point in the sequence as the other fields.

The fixture type needs those two methods, probably with save as a const member, since s is a const reference. It also needs sensible defaults when keys are missing, so older settings files keep loading. A test should write a non-default fixture, save it, load it into fresh settings and check it compares equal. It should also check that an empty store gives the defaults and that the existing keys are unaffected.